When a track is loaded and its file cannot be read, the reason reported is always the same generic "unreadable data" text, even when the file is simply missing. The report should give the actual cause, for example that the file is not there, so users can tell what went wrong.

Right now, load_tracks calls read_track_record and treats an empty optional as unreadable. If the file is named as audio, the message is built from sonavel::exception_io_data().what(), so every failure looks like bad data. I want read_track_record to throw for a missing file, sonavel::exception_io_not_found, rather than return nothing. Junk content will still give an empty optional. That means load_tracks has to catch the exception and not let it abort the whole list.

Inside the loop, I catch std::exception around the read and take its text through sonavel::message_of. The generic data message stays the default for the empty-optional case. Filtering through named_as_audio and the continue stay as they are. The tag-writing test helper that expects an empty record for a missing file needs to catch not_found. The tag-reading test should expect a throw for missing.mp3 and still expect no value for junk bytes.